The upgrade path that moves each map's rows into the new per-map tables builds every table and index name by hand, gluing together "entries", "_" and the id in one form and "map", the id and "_entries" in another. This duplicates the naming rules that the rest of the code uses for each schema version, and it can drift out of sync. The upgrade should take its old and new table names from the same single source that defines the naming elsewhere, with no change to what the upgrade produces.

Right now `upgrade_rows` loops over the map ids and works out two sets of names by hand. The old names are "entries" and "items", plus "_<id>" only when the id is nonzero. The new ones are "map<id>_entries" and "map<id>_items". These strings then go into the existence check via `has_table`, the DROP INDEX and ALTER TABLE RENAME statements, the call to `rewrite_rows`, and the two `unique_index` statements. The trouble is that the naming rule lives here as ad hoc concatenation, separate from wherever the schema itself decides table names. I want to call `map_table_name(version, kind, id)` for the version-1 and version-2 names and build the SQL from those. I'm assuming that helper exists, or will be added, and that its version-1 output keeps the empty suffix for id 0. I need to check that it does before I trust it.

The structure of the loop stays the same. A map row with no entries table still gets empty tables from `map_tables_sql(id)` and is skipped. Index names come from the table name plus "_key", which gives the same names as before. That only holds if the helper's version-2 output is exactly "map<id>_entries". `map_tables_sql` should probably use the same helper too, and I should look at it. A test should upgrade a version-1 database that holds map 0 and a nonzero map, and check the resulting table and index names. It should also cover a map row whose tables are missing.